Building an EPUB from text that matches a chapter rule on nearly every line, such as a file of repeated "第1章" lines, produces a table of contents that costs more memory than the text and that no reader can open. Both the command line and the app should refuse such input, explain why, and write nothing.

Today the epub command maps the input, applies the skips, and goes straight on to title, author and writing. Nothing checks whether the headings being cut at are plausible for a book. With the "lines" rule, a file of short repeated heading lines yields a heading every few bytes, so the book gets thousands of tiny sections. I want one shared predicate on the ChapterPlan, called from the CLI and from MakeBook in the app. It counts headings cut at: an index past the end of choice.cut counts as cut. It refuses only when the count is over 1000 and also over textBytes/256, so a short file with many headings and a long real novel both still pass.

On refusal, RunEpub prints a message giving the heading count and asks for a different chapter rule, then returns kRefused. The app shows the same message in a box. Both checks run before any output or prompts. The CLI test adds 2000 GBK "第1章\n" lines, a heading every 6 bytes, to the refusal table, which checks for a non-zero exit and no file written.